The main window already has an "Imprimir" button and a "Sobre" button, but neither does anything when clicked. Users want "Imprimir" to print the message currently shown in the text box, and "Sobre" to open the About window. If a printout cannot be made, the program must not end or lose its state. The user should get a message saying why printing failed, and the current message and the rotation timer should carry on as before.

Today frmPrincipal binds its other buttons (cmdFechar, cmdProxima, cmdLocalizar, Command1, cmdOpcoes) in the constructor, using references obtained by name from the layout and onClick lambdas that call the matching _Click handlers. cmdImprimir and cmdSobre are probably present in the layout but get no bindings, so clicking them does nothing. I follow the same pattern. I add two CommandButton references, initialised with button(u"cmdImprimir") and button(u"cmdSobre") and declared in the header next to cmdOpcoes so the initialisation order stays consistent. I wire them to new cmdImprimir_Click and cmdSobre_Click handlers, and I include the rel.h and sobre.h headers.

For About, I use Load<FrmSobre>().Show(), the same way cmdOpcoes_Click handles the Options window, so a second click only brings an already open About window forward. For printing, I load FrmRel and copy TxtTexto.Text() into its LblText caption before calling PrintForm, so the page carries exactly what is on screen. PrintForm returns a Failure. When it is set, I show a MsgBox with vbExclamation, the title "Quelmar de Orivela" and the failure text appended to "Não foi possível imprimir a mensagem: ", and then I return normally. I do not treat the failure as fatal, because nothing about the displayed message depends on the printout and the timer must keep running.

Tests should pin down several things. Clicking cmdSobre opens FrmSobre. A second click reuses the already open window. The About window's "Fechar" closes only that window. Printing puts the current message text on the page. A failed print raises exactly one exclamation box with that title, and the message number, the text and the timer stay unchanged afterwards.